The sources do not share one layout. Some files indent by two spaces and others by four. Some wrap calls well short of the line limit while others run past it. Tiny one-statement functions sometimes take three lines. Switch labels and access specifiers are placed differently from file to file. I want the whole code base in one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop getting snagged on whitespace.

In this display-helper file the code works, but its layout does not match the rest of the project. titleOrDefault and the frame_t overload of showFrame each wrap a single return or forwarding call over three lines, although the whole definition fits on one line at the 120-column width the other files are moving to. The showAtDisplaySize call in SeeMatUChar breaks before title for no reason. In SEE_uint8_image_stitchFile the call breaks right after the opening parenthesis, so the cv::Mat construction lands on its own over-indented line.

I would rather apply one set of formatting rules mechanically than fix spots by hand. Hand edits drift again. The same rules are being applied to the other sources in this pass: two-space bodies go to four, access specifiers sit flush left, case labels are indented under switch, and parameter lists refill to the full width. So this file should follow the same rules: short functions collapsed onto one line, and arguments packed up to the column limit before wrapping.

Nothing here may change meaning. Only whitespace and line breaks move. Tokens, the kDefaultTitle string with its non-ASCII text, and all the guard conditions stay exactly as they are. To check the work, the project must still build and every display path must behave as before. Running the formatter a second time over the tree should produce no further changes, which confirms the layout is stable under the chosen rules.